The conversion code has its own progress interface, and its position call has a different name from the platform progress sink's. Adapters like the dialog's BarProgress exist only to forward one to the other. The conversion sink should be usable wherever a platform progress sink is expected, with a single position method name throughout.

Today convert::ProgressSink declares its own virtual destructor, a pure SetProgressPosition(int), and a default no-op ItemFinished. The dialog wraps a platform::ProgressSink in BarProgress just to forward SetProgressPosition to SetPosition. So there are two parallel interfaces for the same idea. I'll make convert::ProgressSink derive from platform::ProgressSink and keep only ItemFinished. The position method is then inherited as SetPosition, and the destructor probably comes from the base too, which I should confirm. I prefer this to keeping the old name as a forwarding shim, because a shim would keep two spellings of the same call alive.

Every subclass has to follow. That means NullProgressSink, the test sinks Positions, Sink, HaltAfterOne and StopTwice, the console Progress, and BarProgress, which now overrides SetPosition. The callers in ContactWriter and MailWriter switch to SetPosition. The header needs to include platform/progress_sink.h. Existing tests that record positions should still see the same sequence of values.